Pasted hexdump -C and od output with "*" lines is currently rebuilt by copying the preceding line's bytes into the offset gap. We want this repeated-line support taken out entirely, so the readout reader and dump-line parsing go back to their simpler, stateless handling of offset dumps.

Right now ReadPastedBytes keeps the last offset dump line in FLastDumpLine. A "*" line, checked with IsRepeatedLinesMark, sets its Repeated flag. When the next line carries an offset, or is an offset alone, ReadPastedBytes reads that offset through DumpLineOffset and hands it to FeedRepeatedDumpLines. It feeds copies of the remembered bytes only if the gap divides evenly by the line length and is no larger than 1 << 20. All of that goes away. An offset alone after an offset dump is simply consumed again, and ReadLine no longer needs to clear the flag. A "*" line is probably no longer taken as pasted bytes. I still need to check how the text path handles it.

The removal also reaches other code. The declarations and definitions of DumpLineOffset and IsRepeatedLinesMark go, along with the TDumpLine struct and the now-unused <utility>, <optional> and <vector> includes. In the tests, FoldedLines goes, HexdumpC and Od return to plain Lines, and the repeated-lines shape test is dropped. The fuzz target can't call the removed functions any more, so it keeps exercising IsDumpEndOffset alone. The remaining shape tests should still pass with unfolded dumps.